The translation check treats a file path as data only when it has no blanks. Folder names with spaces, such as a temporary test folder, leak path pieces into the text that gets checked and show up as untranslated English. Paths with blanks should be ignored like any other path.

Today WithoutPaths blanks out any run of non-space characters that holds two slashes or backslashes. A path such as "/home/my cut/results.csv" breaks at the blank. The second half, "cut/results.csv", has only one slash and stays behind, and "cut" then reads as an English word. I want an absolute path that begins after whitespace or at the start of the text to count as running to the end of its line, or to a ": " after it. The old pattern stays as a fallback for paths with no blanks or with backslashes. Stopping at ": " keeps a following label out of the match. The match is lazy, so it ends at the first such stop.

In the checker test, case "c" should now use a folder with a blank. The expected failure list for "c" probably needs no change, since the path is dropped before the words are counted, but I still need to look at it.